The marquee ticker on list boxes, which scrolls a selected text wider than the screen, has no test. I want a case that pins down when the ticker runs, how far it moves per step, where it restarts once the text has gone past, and that it stops for a text that fits. Without it, regressions go unnoticed.

The box exposes tickerStep, tickerOffset, setScrollable and setSelectedRow, but no case exercises them. I need a text that is certainly wider than the screen, so the shared fixture gets a long text id whose text is 60 'a's of advance 5, 300 pixels in all. Item 13 stays a short "tN.13" style text that fits. With the box at x 10 and width 200, the case first checks that a non-scrollable box leaves tickerOffset at 0. After setScrollable(1), one step moves it to -2.

For the wrap, I set the offset two pixels short of -(300 + 10), the text width plus the box's x. The next step should jump to 240, which is probably the screen width, so the text re-enters from the right edge. Then I select row 1, the fitting text, and expect the offset to go back to 0. This pins both the reset rule and the restart point exactly. Separately, the menu test gains a check that pressing up and down in the same frame ends on scrollLine 1.